The table painter and the background gradient painter each work out for themselves which part of the logical plane the device actually shows. The two copies have already drifted apart: the table's version guards only against a zero scale, not an infinite or NaN one, and each spells the unsized-device fallback differently. I want the canvas itself to answer "what logical area is visible, with a given pixel margin", so both painters share one correct answer.

Today `TZVTable::Painter::findSeen` and the background's `seenArea` run the same computation. They read the mapping, fall back to a scale of 1 when it is unusable, and take the device size as the larger of HorzRes and PhysicalWidth (likewise for height). When no size is reported they use ±2^15 pixels. Otherwise they span from minus the physical offset less a margin to the size plus that margin. Both corners are then mapped back through window and viewport origins. The only real difference should be the margin: 2 pixels for the table, 1 for the background. The table copy, though, tests only `!= 0` and would divide by an infinite or NaN scale. I am moving the background's version, which also requires `std::isfinite`, onto `TZVCanvas` with the margin as a parameter. It returns sorted edges and the absolute pixels per logical unit, so mirrored mappings still give Left <= Right and Top <= Bottom.

The 2^15 fallback becomes a shared constant beside the new struct. The table file drops its local copy and its private `floorDiv` in favour of `FloorDiv`, whose definition still needs a check to confirm it rounds towards minus infinity the same way. Tests should pin down four things: a mirrored mapping yielding ordered edges, an unsized device giving ±32768 pixels mapped back, a zero or non-finite scale treated as 1, and the margin and physical offset widening the area as expected.